When two windows of the program run beside each other, they share one log journal. A window that starts later takes the journal of one still running as a leftover from a crash, renames it, and then writes over it. A journal that cannot be written fails without a word, so the operator believes the log is protected when it is not. Edits made in the log window never reach the journal either. Each window should keep its own journal. Recovery should take only journals whose window is gone, never overwrite one, and report a journal failure once.

Today the journal is a single file beside the log, at the log path plus ".journal". At start, Recover looks for that one file. If it is empty it deletes it. Otherwise it renames it to the log name, without ".log", plus a timestamp to the second and ".recovered.log", and returns that name or an empty string. Open only sets the file name. Append opens the file with Truncate on the first line, writes the line in CP1250 with CR LF, flushes and calls fdatasync. It ignores every failure. Remove closes the file and deletes it.

Nothing tells Recover whether the journal belongs to a crashed run or to a window that is still open. A second window therefore renames a live journal out from under the first. The second window's Append also opens by name with Truncate, so whatever ends up at that path is wiped. Two journals recovered in the same second would want the same target name. Each failed open, short write or fdatasync error is dropped without notice.

I want a journal per window, and a way to tell a live one from an orphan. A QLockFile next to each journal does that once its stale time is set to 0. Then the lock counts as stale only when the process holding it is gone, however old it is, which is exactly the crash case. The journals get numbered slots: slot 1 keeps the old name, and the others use ".N.journal", up to kMaxSlots, which is 100. Recover walks the slots. It skips any whose lock it cannot take, deletes empty ones, and renames the rest through FreeDatedLogPath so that names from the same second get a suffix. It returns all the recovered paths. Open takes the first slot it can lock that has no file in it. A journal left behind because its rename failed is never written over. If no slot is free, Open records a reason in failure_.

Append and a new Rewrite return a bool. The first failure sets failed_ and closes the file. Later calls return true, so the form shows "Dziennik wyłączony" only once. Writes go through WriteAllBytes on an Unbuffered file so a full disk shows up as a real error, and fdatasync's result is checked. Rewrite lets edits in the log window reach the journal: it closes the file and replaces it atomically with SaveLogFile. Because the next Append reopens that rewritten file, the open has to use Append and not Truncate. For a freshly claimed slot there is no earlier file, so nothing stale is appended to. If there is no text and no file yet, Rewrite leaves things alone. Remove deletes the file only while this window holds the lock, then releases the lock.

The form has to follow. It logs one line per recovered path and calls Append through a helper that reports failure. It debounces LogView edits into Rewrite with a 500 ms single-shot timer, and flushes a pending Rewrite before the close-time save. It also records the log's stamp at start, so that at close it does not overwrite a log another window saved in the meantime and instead writes a dated name and says so.

Tests should pin down the following. A journal whose lock is held survives Recover untouched, while one whose owner is dead is recovered. Two leftover journals give two distinct recovered names. Open skips a slot that still holds a file. A write failure makes Append return false exactly once. Rewrite followed by Append yields the rewritten text plus the new line.